MPEG audio handling in the ACM converter has three faults. A file holding a single Layer III frame, tagged or not, opens with a length but decodes to nothing. MPEG data whose frames decode to nothing, such as one frame cut short, still opens as a sound and only fails on the first read. MPEG data inside a WAV file takes its byte rate and length from the WAV header, which may hold any value.

The wanted behaviour: a one-frame file gives its 1152 samples, MPEG that yields no PCM fails to open, and MPEG-in-WAV takes its rate and length from the frames themselves.

Today `FillFromAcm` feeds the codec in `STEP_BYTES`-sized steps through `codec::convert`. Once the data runs out, it makes one more call with no input to collect what the codec still holds, and treats `given <= 0` as the end. Nothing tells the codec that the input has ended. The MPEG decoder holds a lone frame back until it sees the next header, so in a file of one frame that frame is never released. The drain call gives nothing and the sound reads as empty, even though its reported length says 1152 frames.

The fix is to tell the codec where the end is, so `codec::convert` gains an end-of-data flag. I pass true on the drain call. On a normal step I pass `step == left`, because that step is the one that hands over the last bytes. The codec side has to accept the flag and flush a held frame when it is set. The block decoders should probably also use it, for example to decode a short last ADPCM block. That part still needs checking in the codec file.

The second fault is data where frame syncs are found but nothing decodes, such as a 129-byte single frame. The frame scan accepts it today, so the converter opens with a non-zero length and then fails on read. I would rather refuse it at open. I considered checking after the first fill of the main stream, but that stream should start clean at the data start, and seek relies on that. Instead, `finish_set_up` opens a throwaway probe stream with the same formats and feeds it steps until it gives any PCM. It stops at the first samples, which costs a frame or two. In the bad case it reads the whole data. The probe's output buffer is 4608 bytes, one 1152-sample stereo 16-bit frame. The loop stops on error, on the end step, or when `used == 0`, so a codec that takes nothing cannot make it spin. Only MPEG formats are probed. If the probe fails, I call `release(a)` and return -1 before the main stream is opened, so nothing leaks.

The third fault is MPEG in WAV. `OpenWaveAcmConverter` currently trusts the header's `nAvgBytesPerSec`. For MPEG it should instead run `scan_frames` over the data range, from `data_position` to `data_position + data_size`, the same way raw MPEG is handled. The byte rate then comes from the first frame's bitrate, and `total_frames` from the scan. If the scan fails, or if `total_frames * 4` would exceed `INT_MAX` (the PCM size has to fit an int), the open fails after releasing the state.

Related changes belong in the same work. The WAV chunk walker should skip unknown chunks before and after "fmt ", and cope with writers that leave out the pad byte after an odd-sized chunk. The codec's block path should decode a short final block instead of dropping it. The existing frame-scan test row for 129 bytes changes from success to -1.

The tests should pin down the following:
- A one-frame Layer III file gives exactly 1152*4 bytes, matching a reference decode of that frame taken from a longer stream. This should hold bare, with ID3v1, with an APE tag, with both, and after ID3v2.
- The same output comes back after seeking to 0 and reading in small pieces.
- A truncated frame fails to open.
- MPEG in WAV reports the frame-derived length whatever the header's byte rate says.
- ADPCM with a short last block decodes the same as sox.